The goal service tab's "Publish on the goal service" box starts ticked every time the window opens. A player's system is therefore sent out without his asking. The box should start unticked until the player ticks it, and then remember his choice the next time the window opens.

Today GoalServiceTab::build calls setChecked(true) on the publish checkbox. Publishing is the default behaviour. Nothing records what the player picked, so unticking it lasts only for that window. I want the box's starting state to come from GoalServiceOptions, with a new `publish` field that defaults to false. Each toggle should be reported through a `publishChosen` callback, which does nothing when it is empty. Keeping persistence out of the tab keeps the tab easy to test and free of settings access. TfrmRatta::makeGoalServiceTab fills both fields from CheckWindowContext. That context gets a `publishGoals` value and a `rememberPublishGoals` function. MakeCheckWindowContext reads and writes them as a bool under [General] in the settings INI, defaulting to false.

Connecting `toggled` after setChecked means the initial state does not call back into the settings. The tests should pin down three things. With default options the box is unticked. Following a live round while it is unticked publishes nothing, and the service returns 404 for the publish id. Two clicks report true and then false. The existing publishing test should set `publish` to true explicitly.